When a commissioning campaign resumes, a row whose choice was written in the plan as one model's own text (for example an output direction of "4 a 20 mA" rather than "rising") is compared against the record only by its numeric register values. A row that is the same in number but now uses a different text gets skipped as "already configured", even though another model would reject that text. The wish is for resume to count the choice as the plan wrote it: redo the row when the text has changed, and still skip it when the text is the same as before.

Today `requestedJson` builds what a row asks for from the numeric register values only, and `asksTheSame` compares each of those keys as doubles against the recorded line's "requested" object. It falls back to "sent" for older lines. Choice texts such as the output direction never enter the comparison. Changing a plan cell from "rising" to "4 a 20 mA" can leave the registers the same, so the row is wrongly skipped.

My fix is to put the model's own text into the asked object under the field's readable key, taken from `edit.choiceTexts` only when it is non-empty. In `asksTheSame`, string values are compared as whole JSON values. The record side also has to keep that text. `askedConfiguration` currently removes the readable key once the register key is set, so it should write the string back when the given value was one. I could instead translate the text to an index and compare numbers, but that is exactly the case that goes wrong: the number can match while the text would not work on another model. Keeping the text as written is more honest.

Two edge cases matter. First, an older line that only has "sent" never recorded any texts. Requiring them there would redo every older row, so the string comparison applies only when the "requested" object exists (`kept.isObject()`). Second, a line recorded with "rising" and resumed with "rising" should still skip. That depends on what lands in `choiceTexts` for generic names like "rising" versus a model's own text. I still need to check how the plan parser fills it, but the test treats "rising" then and now as the same.

In the resume test I'm adding a `direction` column, so the CSV's direction cell comes from the data row. The "asked the same" row also gets the readable choices in its requested object as the plan wrote them. New rows should pin two outcomes. A record of "rising" resumed with "4 a 20 mA" is redone, with two lines. A record and plan both using "4 a 20 mA" is skipped, with one line. The existing numeric rows, including the older "sent" ones, keep their results with "rising".